When memory runs out partway through certain commands, the program can be left in a state the user can't trust. An OBJ, OPT or KVZ import that gets taken back after staging may leave the bitmaps it copied into the project folder. Angle and size boxes on the geometry and engine-glow windows may keep showing the typed text after their change is made, so a second Enter applies it again. After any failed run, the folder should match the model: untouched if the model is unchanged, as a clean run leaves it otherwise. Each box should show the model's value once its change is made.

The failed-allocation harness (ExpectWholeWhereverMemoryRunsOut) checks only the model after each run: that it is the one before or the one the clean run leaves, that the unsaved mark matches, and that the lists and panels agree. It never looks at the project folder. An import writes files there before the model takes it. So an import rolled back after its staging placed bitmaps can pass while strays stay in the folder. I will have the harness snapshot the folder's files and bytes before and after the clean run. After each failing run, the folder must equal the "before" snapshot when the model is the one before, and the "after" snapshot when the model is the one after. A small FilesApart helper will name what was added, gone or changed, so a failure says which file is wrong.

With that check in place, I want a test that drives all three imports with the heap kept full from each point on (Heap::StaysFull, up to 100 points). A single failed allocation would let the rollback itself recover. A full heap tests whether taking the import back can still remove its files with almost nothing left. The OBJ import needs default.bmp in the start folder. The OPT file and the KVZ project each need a texture whose bitmap the project lacks, so every import really places a file. Each run's prepare step deletes whatever an earlier run left, by comparing against the project's own files, and queues the file dialog's answer. Without that cleanup, a previous run's leftovers would change both the baseline and what the import finds already there.

The OPT staging is the likely weak spot. It records model.NewFiles as bare file names, and FilesThere joins them to state.ProjectFolder. The rollback probably joins them again while removing, and that join allocates. On a full heap it can then fail before the file goes. I will build the full paths with InFolder at staging time, which is before the commit, so FilesThere and the rollback get finished paths. The same question applies to the OBJ and KVZ paths; I still need to check whether their removal allocates.

The second test covers boxes that reset to a value of their own once their change is made: face, mesh and engine-glow angles reset to 0, and sizes to 100. I will type "3" into the angle boxes and "50" into the size boxes, and apply with Return. One allocation fails per run (Heap::OneFailure, up to 60 points), and the failure can land anywhere in program or toolkit code (Reach::ProgramOrToolkitCode). That includes the refresh that writes the box and the toolkit setting its text. A box whose change was made must show what a fresh refresh shows, not the typed text; one whose change failed keeps the typing.

The fix on that side is probably to write the model's value into the box on a path that doesn't rely on allocation, or to retry it. I will let the test point me to which boxes need it.

One edge case matters here: the face Z size. If every vertex of the runs model's face lies in one plane, a Z size changes nothing, and the harness fails with "the command changes nothing". So I will write a variant of the runs project where vertices 2 and 3 of the first face have Z set to 1. Both tests go through SCOPED_TRACE, using the box's object name and the menu item, so a failure names its case.